The shell end-to-end test file doesn't follow the project's formatting conventions, so the formatter flags it and style stays inconsistent across the codebase. The file should be reformatted to match the style everywhere else, with no change in behaviour.

This is a formatting-only pass over the test file. Access specifiers in `WatchScreen` currently sit flush at column zero, but the convention here is to indent them by two spaces. The early return in `surfacePixel` is packed onto the same line as its `if`, where the style wants it on its own line. The comment closing the anonymous namespace has a single space before the slashes, where the convention is two. These are the spots a formatter such as clang-format would probably rewrite, and fixing them by hand keeps the file clean under a format check.

Nothing in the logic moves. `surfacePixel` keeps the same bounds checks: `loaded`, `x >= width`, `y >= height`. `WatchScreen` keeps its overrides and the `counts` reference. The tests need no new assertions. The only check is that the existing `ShellEndToEnd` cases still build and pass unchanged. Other test files probably need the same treatment, and that still needs a look.